The service has no answer for encryption key hand-off requests. Clients sending either the version 1 or the V2 form of this message get nothing back, so keys cannot be handed over. Both message versions should be answered, like the other file and application requests.

BindFilesCases is where request codes for product files, applications and keys are tied to the case that answers each one. It already binds codes such as 0x350001cb, 0x350001cf and 0x350001d9. Neither encryption key message code is bound, so the registry has nothing to dispatch them to. The handlers for the two message versions live in their own encryption-keys header, which this file does not yet include. I bind each code to its own case, 0x350001f5 for version 1 and 0x35000222 for V2, rather than one shared handler. The two versions have different layouts, so each needs its own request and reply handling.

I still need to check that neither code is already bound elsewhere in the registry. A second binding could override or clash with the first. A test should post each code and confirm a reply with a success status comes back, in the same style as the existing statusOf checks. It should also confirm that the version 1 and V2 requests each reach their own case.